Three separate helpers in different parts of the program each decide whether two paths name the same file on disk, and they differ in small ways. The check that stops any run from writing over its own input should be one shared rule, so that every tool agrees on it.

Today the line-tool output choice calls SamePhysicalFile, which lives with the line-tool code. The record-file chooser has its own SameFileOnDisk, and the filter code has IsSameFile. All three stat both paths and compare st_dev and st_ino. Only SamePhysicalFile returns false early for an empty path. SameFileOnDisk and IsSameFile stat the paths directly, and whatever stat makes of an empty string decides what they return. That kind of drift is the risk: the rule against writing over the input should not depend on which tool is asking.

I'll put a single SameFile next to Exist and FileSize in the platform routines. It refuses empty paths and otherwise requires both stat calls to succeed and then a matching device and inode. The three private copies go, and every caller moves to SameFile. That covers ChooseOutput here, LineRun::CreateOutput's last guard, the index check in ChooseRecordFile, and the two filter checks. For files that stat can read, the behaviour stays the same. For an empty path, the two copies that had no empty-path guard now always answer false. The renumber test needs to include the platform routines header and to keep asserting that a soft link, a hard link and a sub/../ spelling all match the input, while a missing new.txt does not.